The TLS context requires a certificate, key and authority even in the client role. A sending client that connects to a receiver which does not ask for a client certificate therefore cannot use it. The client should need only the authority, and present its own certificate when one is configured. A server should still need all three files and mutual TLS.

Right now the TlsContext constructor throws std::invalid_argument unless tls_certificate, tls_key and tls_ca are all set, whatever the role. It then always loads the certificate chain and the key and checks that they match. The other client, TlsClientContext, builds its own SSL_CTX and treats the certificate as optional. I want that client to hold a TlsContext in client role, so the settings come from one place, and for that the context must accept a client that has only an authority.

The rule I'll enforce is this. tls_ca is always required. A server also needs its own certificate. Certificate and key must be given both or neither, because a key without a certificate, or a certificate without a key, is a configuration mistake and should be reported. The error message should differ by role so it names what is actually missing. The constructor comment in the header has to say all this. Tests should cover four cases: a client with only tls_ca succeeds; a client with only a certificate or only a key throws; a server missing any of the three files throws; a client with all three still loads and presents its certificate.